Verifying flash by CRC on the target is slower than it should be. Each batch of ranges is sent only after the previous batch has finished, so the core sits idle while ranges travel over the probe link. Where the RAM plan holds a long range list, the next batch's ranges should be sent while the core works through the current one. Short lists should keep working as they do now, and a batch that fails should still be reported by name.

Today `batch` writes a batch's (address, length) pairs to `m_plan.crcRanges`, loads R0–R3, SP, LR, PC and xPSR, runs the core, and then waits. Every batch uses the same range and result areas, so nothing for the next batch can be sent until the current one returns. I want to split the planned list into two halves and alternate batches between them. Batch `batch` then uses half `batch % 2`: its ranges sit at `crcRanges + half*perBatch*8` and its results at `crcResults + half*perBatch*4`. That lets me write the following batch's ranges while this one runs. I only halve when `crcBatch` is at least 16. Below that, the extra round trips from more, smaller batches would probably cost more than the overlap saves. So a small plan keeps one whole batch per call.

I break the single `batch` into separate steps so they can be interleaved: send the ranges, start the core, and wait for the return and check it. SP and xPSR only need writing for the first batch, because each later batch starts after a clean return to the breakpoint. The comment on `crcBatch` in the RAM plan needs to say that the list may be halved. The test should run a long list in two halves and a short 5 KiB area whole. It should place an unreadable range in the fourth batch and check that the error names that batch, with its range count and first address, and that the three earlier batches came back whole.